The demo data generator's recent orders do not come out the same from run to run. The shared random generator reaches this step after earlier steps whose number of draws depends on the current clock, so the recent orders shift depending on when the demo is built. On top of that, today's order list can turn up with no price requests waiting, no approved-but-not-invoiced order, or nothing on the road. The recent orders should be stable across runs, and today should always show a few of each state so the demo has something to walk through.

Right now writeRecentOrders takes `Random& rnd = ctx.rnd` as whatever state the earlier steps left it in. Those steps draw a number of values that depends on `QDateTime::currentDateTime()` and the current day, so the sequence this function sees changes with the clock. Today's contents also come entirely from chance. `wantsAuth` requires `step <= 1 && daysAgo <= 4` plus a 0.35 or 0.25 roll. A discounted first line on a `step == 2` order needs a 0.1 roll. Today's delivery status uses the same distribution as yesterday's, `r < 0.6 ? 1 : r < 0.8 ? 0 : 3`. Any of these can easily come out empty on a given day.

To fix the ordering dependence I reseed `ctx.rnd` at the top of the function with a fixed constant. The inventory counts step gets the same treatment, and the history step switches to per-day seeds. I prefer this over threading a separate generator through, because later steps keep reading `ctx.rnd` and now also start from a known state. Reseeding does not remove the clock entirely: the loop still runs relative to `ctx.today`, and `now` still feeds in. The draw sequence becomes fixed, but which calendar day it lands on does not.

For today's guarantees I add three counters. The first two orders on day 0 at step 1 are forced to want authorization. The first order on day 0 at step 2 gets the discounted first line, so it looks approved before invoicing. Invoiced orders on day 0 cycle through a fixed table {1, 1, 0, 1, 3, 1} for `estatusEntrega`, which is mostly on the road with one 0 and one 3, instead of rolling. The post-increment in `todayRequests++ < 2` only runs when the first two conditions are true, so it counts day-0 step-1 orders only. `forcedRequest` is or-ed ahead of the chance call, so a forced order skips that `rnd.chance` draw and the rest of the sequence moves on by one. That is fine because it is deterministic. The day-0 status no longer uses `r`, but `r` is still drawn before the branch, which keeps the draw count the same. The table order matters for small days: with fewer than three invoiced orders, no 0 appears.

A test should generate twice with the same `ctx.today` and check that the recent orders match exactly. It should also check that today holds at least two orders pending authorization (if there are two step-1 orders), one approved step-2 order with a discounted line, and delivery statuses that follow the table order. It is also worth checking that later steps reading `ctx.rnd` still behave sensibly.